The telemetry handlers in the rear viewer dialog and the vehicle info dialog guard against re-entry with a mutex they only ever try-lock. They run only on the UI thread, so a lock is the wrong tool and hides the intent. The goal is plain re-entry rejection that never blocks and behaves the same as today.

Right now CRearViewerDlg::OnTelemetry takes a std::unique_lock on telemetryLock with std::try_to_lock. It returns 0 when it does not get the lock, so a nested call from a handler that pumps events is turned away. Nothing else competes for the lock; the only contention it sees is re-entry on the same thread. A try_lock on a std::mutex the calling thread already holds is also undefined behaviour, so the guard only works by luck. The vehicle info dialog has the same pattern.

I'll replace the mutex with a plain bool member, handlingTelemetry. It is checked and set on entry, and a qScopeGuard clears it on every return path, including the early returns further down. This is simpler than a counter or an atomic, and it fits since only the UI thread calls these handlers. The headers swap the mutex member for the bool and drop the mutex include. A test should show that a nested call returns 0 without side effects, and that the flag is cleared after any exit so the next call goes through.